Reading a converter's options goes to the settings store once per key, and each read opens the store afresh. A format with many options pays that cost over and over, and it matters more now that big files are read in parallel and the options are taken together before the read starts. Reading all the keys of one section should open the store only once. Option values and fallbacks must stay exactly as they are now.

Today TSettingsOptionSource implements ReadBool and ReadInteger per key, and each probably creates a store through CreateSettingsStore, just as WriteInteger visibly does. TConvertBase::ReadBoolOption and ReadIntegerOption each call ActiveOptionSource() with the section and key. Gathering every option of a converter therefore opens the store once per option. I want an interface for one section that answers key reads. IOptionSource gets a virtual OpenSection. Its default implementation wraps the source and forwards each read, so test or memory sources that override nothing keep working unchanged. The settings source overrides it with an object that holds one store for its lifetime and reads every key through it. I considered caching a store inside the source, but the reads may run on worker threads, and a long-lived shared store raises questions about invalidation and sharing. A short-lived object per gathering avoids both.

On the converter side, I split the fallback and range logic into ReadBoolOptionFrom and ReadIntegerOptionFrom, which take a section. The single-option readers open a section and delegate to them. A new TakeOptions opens one section and collects Precision plus every value by kind. It skips the opening when OptionCount() is zero. Out-of-range integers must still fall back to the default. Tests should pin down that values taken through a section equal the per-key reads, and that the parallel readers that depend on these options, such as the ov2 one, still read exactly as one thread does.